When a camera call fails, whether it is a shot, continuous capture, video, or a parameter read or write, the page only learns that it failed, never why. The calls also always go to the first open camera, so a setup with several cameras cannot address a specific one. Pages need to name a camera by its id in a record's "camera" field, get the core's reason for a failure shown on its own line, and keep existing single-camera callers working unchanged.

At the moment RpcService has one method per command: takePhoto, startContinuous, stopContinuous, startVideo and stopVideo. Each one fetches camera() and maps the call's int result to a bool. Parameters go through setCameraParam and getCameraParam by index. None of these can take a camera id or pass back a reason. The cause sits one level down: CCameraBase has one typed virtual per command and per parameter (setExposure, getGain and so on), and none of them reports a reason. Another file reshapes that base into runCommand with a CameraCommand and setParam/getParam over table rows, each able to fill a std::string reason. My side should mirror that shape. I'll have a single command() taking the enum, an optional camera id and an optional reason out-pointer, and keep the five old methods as inline one-liners that forward to it so existing callers don't break. I'll do the same for parameters: setParam/getParam taking a CameraParam row, with setCameraParam/getCameraParam left for index-based callers. getCameraInfo gets the camera id too. I'd rather do this than add an id and reason argument to each of the five methods, because that route multiplies overloads for no gain.

camera() takes the id, and an empty id falls back to m_pComm->camera(), which means the first camera open. There is one edge case: when no camera object exists, there is no reason from the core, so the caller should see "no camera object" instead of an empty string. The reason is raw core text, and the Service still has to make it plain before putting it in the status record. Recording continuous and video intent for the restore has to happen before the call and also when the camera is missing, as it does now. Tests should check that the recorded intent survives a failed call, that the reason is filled only on failure, that an empty id reaches the default camera, and that a failed getParam leaves the value untouched.